A window opened centred always lands on the primary monitor, measured against the whole screen, so it can sit partly under the taskbar and ignores where the user is working on a multi-monitor setup. It should open centred on the work area of the monitor under the mouse cursor, at that monitor's resolution. When the session switches to or from Remote Desktop while the program runs, open windows and message boxes should follow the new capture rule. Switching high contrast or the theme should repaint the self-drawn controls in the new colours straight away.

Today CentreOnScreen reads SM_CXSCREEN and SM_CYSCREEN, which describe only the primary monitor. It clamps the window's size to that screen and places it at half the remaining space. A second monitor, the taskbar and the cursor's position are all ignored. The layer also corrects the window's size when Windows gives it a DPI that differs from the system's. That correction runs on whatever monitor Windows picked at creation, so a window meant for a 144 dpi monitor next to a 96 dpi primary gets sized for the wrong one.

I will ask the layer once for the opening work area through layer::OpeningWorkArea, which a test can replace. Before the DPI check, I move the window to the top-left corner of that work area without sizing or activating it. That way Windows assigns it that monitor's resolution, and the existing MoveToDpi path sizes it for that monitor. Only then do I centre it. The arithmetic goes into the portable CentreOnWorkArea(workArea, width, height), which returns a ScreenPoint. The Win32 side only reads the window rect and calls SetWindowPos. I could keep the maths inline as it was, but a portable function can be tested without windows. The work area is read once, up front, so moving the window cannot change which monitor is chosen. A window larger than the work area must keep its caption on it, so the offset is never negative. The work area can also have negative coordinates, for example a monitor to the left of the primary, so nothing may assume zero.

For Remote Desktop, the capture rule depends on the session state. I register each top window with layer::WatchSessionChanges right after ExcludeFromCapture, and unregister it in OnNcDestroy next to ForgetCaptureExclusion. On WM_WTSSESSION_CHANGE I go over every window in Layer().windows, call ExcludeFromCapture again, and then call layer::RefreshMessageBoxCapture for any message box that is open. Any program can post this message with any wParam, so I ignore the parameters and only treat the message as a cue to re-read the state. ExcludeFromCapture must therefore also undo a previous exclusion when capture is no longer excluded. That change belongs in CaptureExclusion.cpp and still needs a check there.

For colours, WM_SYSCOLORCHANGE already forwards to the child windows but nothing repaints them. I add a RedrawWindow with RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN. I do the same on WM_THEMECHANGED, which is what arrives when high contrast or the theme switches. Both still return false so default handling continues. The hyperlink's drawing must pick the system link colour under high contrast, read through the layer's HighContrast seam. Otherwise a test in Wine would change the colours of every program.

Around this, the header gains the test overrides OverrideOpeningWorkArea, OverrideRemoteSession and OverrideHighContrast. The header also needs to include the portable ScreenPlace header for ScreenBox. The session watch probably pulls in wtsapi32, so the link settings need a look.

Tests should pin down several things. A centred window must open on the overridden work area at the overridden DPI, with its client size converted by UnitsToPixels. Its top-left must equal the work area's origin plus the non-negative half-difference, and it must fit inside whenever it can. The cases should cover a bottom taskbar, a left taskbar, a monitor at negative coordinates, 144 dpi, and a work area smaller than the window. For session changes, flipping OverrideRemoteSession and sending WM_WTSSESSION_CHANGE should change the requested affinity of open windows. For contrast, sending each announcement should repaint the link's underline in the system link colour.